`qx play` is still a bare single-movie viewer, and it falls short in several ways. It takes one movie and cannot switch to another without restarting. A movie without sound and without --fps is not paced at the 15 frames a second `qx info` assumes. A movie with damaged chunks may not play every frame `qx info` counts, and the user is not told where the damage was. There is no way to change volume, see which keys do what, or save the picture on screen. Seeking by clicking the bottom of the window should become a proper seek bar. Wanted: several movies, drag-and-drop, 9 and 0 for volume, ? for help, s to save a PNG, and tests covering all of it.

Today the session options hold a single `movie` string. The window title is built from it, and the display is created once for that movie's size. The seek test assumes a click anywhere in the lowest tenth of the window maps linearly across the full width. It computes the frame as width/4 × 400 / width and clicks at height − 2. Once there is a real control bar with a track inset from the edges, that arithmetic is wrong. So the test should ask the same layout code the player uses where the track is and which frame an x position means. It should still sanity-check that a quarter of the way across lands near frame 100, so a layout bug cannot pass silently.

Options become a list of movies, so the fixture fills `movies` with the one test movie. The session can now change movie while it runs. That means the title can no longer name a single file, and the display should only be rebuilt when the new movie's picture size differs. For a dropped file I want to pin down three things. It replaces what is playing. The session reports the dropped path as the current movie. Exactly two plays were started. The test drops a 12-frame movie onto a 400-frame one and expects the tally afterwards to total 12. How counts from the interrupted movie are carried still needs a look, so that the assertion means what the comment says.

For pacing without sound, nine frames at 15 a second put the last one 8/15 s after the first, about 533 ms. I'll assert at least 520 ms so scheduler slack cannot fail the test, and check that all nine are presented. Running headless keeps it independent of a display.

The damaged-movie case has to agree with `qx info` rather than with a number I pick. I overwrite the 21st picture chunk's header with junk. Its offset is the audio header length, read from bytes 4–5, plus 20 pairs of sound and picture chunks plus one more sound chunk. I then check that `read_movie_info` reports problems and still counts more than 20 frames. Running the real `qx play --headless`, shown plus dropped must equal that count. The error output must contain ": damaged data at " exactly once, because repeating it every frame would bury the message.

For the keys, the test reads the session's shown controls instead of scraping pixels. From the expected values, 9 lowers the volume by 5 from a starting 100 and 0 raises it again, so two presses of 9 give 90 and then 0 gives 95. The bar must be visible afterwards. ? fills the help panel with more than ten lines. s saves the displayed picture as a PNG named after the movie stem and frame. Saving needs the pixels actually shown, including any brightness applied locally, so the picture object has to be able to hand back its current surface as RGB. The filename must never overwrite an existing one. I pre-create `<stem>_00000.png` containing "kept" and expect the save to be named `<stem>_00000-2.png`. The status message should say so, the new file should start with a PNG signature, and the old one should be untouched.

The save test runs in a temporary folder by changing the current directory and switching back at the end. The screenshot end-to-end tests want the same "display as `qx play` shows it" helpers, so those move into a shared test header rather than being duplicated.